When several workers of a global run fail together, the trace file can come out garbled. Their error entries interleave or overlap, and the timestamp is built in a way that is not safe across threads. Each failure should leave exactly one whole, correctly stamped entry, so the trace stays readable.

AppendTrace currently stamps each entry with std::time and std::localtime, then opens the trace file in append mode and writes the block. std::localtime returns a pointer to shared static storage, so two threads stamping at the same moment can read each other's results. Nothing orders the open-write-close sequences either, so concurrent entries can mix in the file. To fix the stamp, I will use the platform layer's LocalDateTimeStamp, which is meant to be safe from any thread: GetLocalTime on Windows, and localtime_r behind a one-time tzset elsewhere. That also lets me drop the ctime include.

For the file, I will put a function-local static std::mutex in AppendTrace. It is taken only after the block is fully built, so formatting still happens in parallel and the lock covers just fopen, fwrite and close. This only serialises writers within this process, which matches the worker threads that need it. The test should also run threads that fail to reach a partner, alongside its other workers. It should then check that the trace holds exactly one intact "not reached" entry per failed open, which means kCopies / std::size(workers) * kRounds of them.